The terminal face's user calls (AddUser, SetUser, DelUser, SetBiophoto) just return false and send nothing. They should build each person's JSON record and post it to the facepad service. Building the JSON must neither leak nor double-free json-c objects.

This header already wraps json-c with small helpers such as ArrayLength and JsonText. The user calls now need to assemble nested objects. That means a record object holding a cardinfo array with a card object inside it. json-c's ownership rule is easy to get wrong here. When json_object_object_add or json_object_array_add succeeds, the parent owns the child. When either one fails, the caller still owns the child. The plain calls leave the caller to check every return. I'd rather have AddMember and AppendElement take ownership in both outcomes and put the child themselves on failure. Callers can then release a JsonDocument into them and never worry again. NewString takes a std::string and goes through c_str, so text past an embedded NUL is dropped. I state that in its comment rather than hide it.

The record builder and DelUser will use these helpers. Tests should pin the exact serialised text for both the Add and Update variants. They should also check that every key read through operator[] ends up in the map, and that the map stays unchanged when a container cannot be created.